Work a window's constructor does after the window is built, such as the numbered "Lectoria N" title or arming the About window's auto-close timer, currently happens only after the window's Open event has run. Open should see the window as its constructor leaves it.

Right now DesignedWindow::enter() runs the steps from design through AddMenuHandlers and then Event_Open. Anything a subclass adds after calling enter() comes too late. LectoriaWindow sets its numbered title only once enter() returns, so Open sees the design's title. AboutWindow's bool constructor delegates to the parent-only one and starts CloseTimer afterwards. I could call Event_Open outside enter() in every subclass, but that spreads the ordering around. Instead I'm adding a Constructor hook that enter() calls between AddMenuHandlers and Event_Open. Like the other hooks, it does nothing by default.

The hook has to read the constructor's arguments. Those arguments must be stored in members before enter() runs, so m_number and m_autoClose become const members set in the initializer list. The delegation in AboutWindow flips: the parent-only constructor forwards false to the bool one, which is the one that calls enter(). A test should check that the title during Event_Open is already "Lectoria N", and that the About timer is armed only when autoClose is true.